The parameter-list fuzzer currently reads its input with the limits of any grid, so a few bytes can ask for a huge table. Each such execution then costs tens of megabytes, which slows fuzzing and risks memory-limit failures. The fuzzer should keep exercising the same parsing path while refusing very large grids up front.

Right now LLVMFuzzerTestOneInput fills the empty ParameterList's grid by calling parseGridTable with kAnyGridLimits. That means the header of a tiny input can claim on the order of a quarter of a million cells, and the reader then allocates for all of them. Those inputs come up easily, and they make each run expensive in both time and memory. Nothing about the list's rules depends on grids that large, so their cost buys no coverage.

I'll define local limits in the anonymous namespace. They take maxCols and maxRows from kAnyGridLimits, with the cell cap lowered to 4096, and I'll pass those to parseGridTable. I'm not inventing a new limit shape or changing the library's defaults, because the real reader should stay unchanged. As I understand it, parseGridTable follows the same path at any size and rejects an oversized grid before allocating, so a refused input simply returns 0 as before. I still need to check that GridLimits takes its fields in the order cols, rows, cells. The header comment also needs to say that the fuzzer uses fewer cells.